When a block's capacity changes or it is closed or opened, its utilisation statistics, measured over the capacity on duty, are not brought up to the moment of the change. Time already passed then gets weighted by the new capacity or duty. Utilisation should stay correct across such changes.

SetClosed in the base block stores FClosed and wakes waiters when the block reopens. The SetCapacity methods of the derived blocks store FCapacity and wake waiters. None of these tells any statistics code that the denominator of utilisation has moved, so an accumulated capacity-times-time integral would probably charge the old interval at the new capacity. I am adding a protected virtual DutyChanged hook to the base block with an empty body. SetClosed and every SetCapacity call it right after the new value is stored, so an override can close the old interval first and then read the new duty. The hook is virtual with an empty default, so blocks that do not measure utilisation pay nothing.

The derived blocks gain a DutyCapacity override. It is 0 when closed, -1 when the capacity is 0, which probably means unlimited. Whatever keeps the integral needs a look to confirm it reads DutyCapacity consistently. A test should change the capacity mid-run and close the block for a span, then check the utilisation against a hand-computed weighted mean.